When the program is set to keep one running copy, a second start today first builds the whole application. It loads the window system and opens the display, and only then finds the running copy and hands over to it. That costs time, and it touches a display the second start never uses. The hand-over should happen before any of that, so a second start ends without opening the display. The guard should be per user and display. The socket it uses should stay the user's own whatever the umask is, and it should disappear when the first copy ends.

Today `TSingleInstance` is built on `QLocalServer`, `QLocalSocket` and `QLockFile`. `main` can only create it after `TZephCalcApplication` exists and `RequestX11Platform` has run, so a second copy has already opened the display before it asks the first one to come forward. The first copy reports hand-overs through a public `OnHandOver` member. `StartAs` takes a `QString`, and the client reads the process's own command line. Those Qt classes need the application object and its event loop, which is why the check cannot move earlier as it stands.

I am splitting the job in two. `StartAs(serverName, commandLine)` does everything with plain C library calls: bind, listen, take over a stale name, send the hand-over. It can then run first thing in `main` from `argc` and `argv`. Later, once the application object exists, `Serve(onHandOver)` attaches the listening socket to the event loop and answers connections. A start that arrives in between just waits in the listen backlog for its answer. I prefer this to keeping QLocalServer and creating a bare QCoreApplication early, because that second application object would fight the real one. `ServerName` and `SendHandOver` move to `std::string` and `std::string_view` as well. `ServerName` now returns empty when the runtime folder is missing or not usable, not only when it is missing.

The tests have to follow. `Name` returns `std::string`. Every `StartAs` call gets a command line, and `OnHandOver` becomes a `Serve` call after a successful start. The killed-copy test must call `Serve(nullptr)` before its hand-over can be confirmed, so `Serve` has to accept an empty callback. `SendRaw` cannot keep its local QEventLoop over a QLocalSocket. The server now answers only from this thread's event loop, so a blocking client on the same thread would hang. It moves into `FromAnotherCopy` with a raw socket, a five-second receive timeout and `MSG_NOSIGNAL`. The foreign-listener test goes the other way. A raw listener on a `std::thread` answers "NOPE", and `StartAs` runs on the main thread, which now works because it needs no event loop. Afterwards the test checks that the foreign socket file is still there. A small `BoundSocket` helper covers both the stale-file and foreign cases. `Patched` replaces the `QByteArray::replace` calls in the malformed-input table, and `substr` replaces `left`.

Plain sockets mean I now own the file permissions myself. I want the socket to be mode 0600 and a socket type even when the process runs with umask 0. I would set the mode explicitly rather than trust the umask. The first copy's destructor must release the name by unlinking the socket, so the next start becomes the first copy again. The lock beside the socket still settles simultaneous starts.

A new test pins this down. It sets umask to 0, starts a first copy, and checks with `stat` that the path is a socket with mode 0600. It checks that the path is gone after destruction and that a fresh start is `FirstCopy`. The umask is restored right after `StartAs` inside the scope and again after it, so an early return from a failed `stat` assertion still leaves it restored. The name test additionally checks that the runtime folder Qt reports has mode 0700, and that the name starts with that folder plus "/zephcalc-", now checked with `rfind`.

In `main`, the guard moves above `RequestX11Platform`, and `Serve` replaces the assignment to `OnHandOver`. The header comment and the main comment now say "user and display", since the display already feeds into the name.